In free editing, 全部删除 on 3.工程项目汇总 removes the 单位工程费用合计 row, the one the rules write the units' total (Prj_Mon_Total) into. Then 计算 or 检查 starts anyway and breaks at its first rule. Instead, both should refuse up front. The warning should say in the user's words what is missing and how to get it back: import the summary template from the 3工程项目汇总 page, then run again.

Today RunCheckCommand ends any grid edit and goes straight to CommitCurrentNode and the engine. Nothing checks that the project summary grid, TreeList_WorkPrjInfo, still has a row whose 变量 column holds Prj_Mon_Total. After 全部删除 that row is gone, so the run stops at its first rule with nothing the user can act on. I'll add a check right after EndGridEdit and before anything is committed. It finds the variable column with TProjectSession::FindVariableColumn and looks for the row with FindNodeByText. If the row is missing, it warns with a message built from the mode: 检查 for mode 1, otherwise 计算. Then it re-enables the button the same way the other early exits do, and returns. If the grid or the variable column isn't there, the check passes and the run goes on as before, so I don't block projects shaped differently.

The way out the message names has to actually work. The template import has to see that the summary was emptied and treat the total as following the units' sum. 修正 also needs to re-seed unit rows that were deleted. Tests should pin down several things. After 全部删除, both 计算 and 检查 show this text and open no result window. Importing the exported template restores the rows. Afterwards, 计算 and 修正 give back the project's figures.